When a large decoded file is written out, the data piles up dirty in the page cache, and the final flush stalls for a long time after decoding is done. Writing to disk should keep pace with decoding, so that finishing the file takes little extra time.

Right now TNewFile::Write and AppendFrom only push bytes into the fd and bump size_. Nothing asks the kernel to begin writeback. So with a big output, everything stays dirty until the closing flush, and that flush then has to write it all in one go. I want to start writeback as the file grows. I'll track how far I have already handed to the kernel in a new writtenBack_ member. Once size_ is at least 4 MiB past that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from writtenBack_ to size_. That call does not wait for completion, so decoding is not blocked. Calling fsync on every chunk would make decoding wait on the disk, so I'm not doing that.

Both write paths need the hook, and AppendFrom should check after each partial copy. I ignore the return value on purpose, because this is only a hint: the real flush at the end still decides success. A small file never reaches the step and behaves as before. A test should check that the bytes and size are unchanged across many writes that cross the step.